Writing an audio file today opens the destination with fopen "wb", which truncates it at once. If the write fails part way, for example from a full disk, the user's existing file is left damaged or half written. A write should either replace the file whole or leave it exactly as it was, with no stray temporary behind. When opening or finishing the write fails, the caller should be able to learn why.

The base audio file class opens a write stream with fopen(path, "wb"). That empties an existing file before a single byte is ready. When fwrite or fflush fails inside setData, it simply calls close(), and whatever half-written data exists stays in place. The project already has SysSafeFile, which writes into a temporary beside the destination and puts it in place only when every byte is there. So for writing I want open() to create a SysSafeFile::Pending, keep it in a unique_ptr member, and turn its descriptor into a FILE* with streamOn. Every header and sample write can then keep using the same stdio stream. Reading stays on plain fopen "rb". Failure reasons from opening and committing go into a std::string member, and lastWriteError() exposes it.

close() then has to commit, but only when the flush succeeded. If the flush or the commit fails, it abandons the temporary. A new closeUnwritten() abandons first and then closes, and setData's failure path calls it so the destination keeps its old content. The pending object must be reset on every path, so a later open starts clean. Tests should pin down three things: a write that fails leaves a pre-existing file byte-identical with no temporary left in its folder; a successful close leaves the new content in place; and opening an unwritable path fails with a non-empty lastWriteError(). Callers that report write failures probably need a look so they can show that message.